The buzzer settings check accepts values that do not load back as entered. A frequency from 3 to 61 comes back as 62, and a ring count of 0 comes back as 1. Such input should be refused with the usual re-entry message, so that a saved value is always the value the user typed.

Right now checkBzInput rejects the frequency and the count only when the string is empty. Anything non-empty passes, including values the loader probably rewrites: the comment I'm adding says a tone of 3–61 loads as 62, and no sound, presumably 0, loads as 1. That is the cause of the mismatch. I'll keep the existing order of checks and the existing messages. The frequency is rejected when toInt() gives 3 up to, but not including, 62. The count is rejected when toInt() is below 1. Values of 0, 1 and 2 stay allowed for the frequency, and 62 and up pass. Checking only the loaded range, not adding a general numeric validator, keeps the rule tied to exactly what would change on reload.

One edge case: a non-numeric string gives toInt() 0. It then passes the frequency test and fails the count test, so the other input filtering probably still needs a look. The tests should pin both boundaries, 3 and 61 rejected and 2 and 62 accepted, plus count 0 rejected. The existing passing case used a count of "0", so that fixture has to change to 1.